Fetching ORVEL networks ahead of the file walk works by running the per-airport choice code a second time in a special "planning" mode, switched on by a flag in the pass's shared state. In that mode the same routine must remember not to fetch, log or copy geometry, and it still touches the per-file result it is handed. This is fragile: the planned networks can drift from the ones actually asked for, and the plan is hard to reuse elsewhere, such as the preview. I want the per-airport decision available as a read-only step that both planning and choosing rely on. Behaviour and log text should stay the same.

Today chooseAirport does everything in one go. It looks up the airport's geometry and the pack row. It decides whether the airport is left alone, and logs why. It picks the base map or a publisher's own map and tracks own-map publishers and counts in FileChoice. It creates the scope entry and copies bars, lead, network and barx into it unless `shared.planning` is set. Then it works out which ORVEL network to ask for. Planning runs this same function with the flag on, so PassShared has to be mutable during planning. Even then it still pushes into `notSuppressed`, creates an empty `scopes` entry and updates `ownMapPublishers`, so planning must hand it a FileChoice that is thrown away.

The root of the problem is that the decision and its effects are mixed together. I'll pull the decision out into decideAirport. It takes its inputs and a const PassShared and returns an AirportDecision. That value says whether the airport is not suppressed and which line to log, whether the map is the publisher's own, which map the airport is held against, whether the file claims the airport, and whether a network is wanted, along with its cache key and publisher. Planning can then read `network` and `networkKey` directly, and the `planning` flag goes away. I could instead keep the flag and move more branches under it, but that keeps two modes inside one routine, and any new side effect would have to remember the flag. A value that is only computed cannot fall out of step.

chooseAirport then becomes a thin wrapper around the decision. When `notSuppressed` is set, it pushes the code and says `line`. When `ownMap` is set, it adds the publisher once and bumps `ownMapAirports`, which only makes sense if the file claims the airport or at least the variant exists. When `claims` is set, it copies the map into `scopes`. When `network` is set, it fetches through `ahead` or on its own. The edge cases need care. An airport missing from `maps.airports` returns a default decision with `map` null, and one missing from the pack rows returns with `map` at the base map but nothing else set; both must do nothing. A pack without a publisher still claims the airport but asks for no network.

The planning code in the pass has to switch to decideAirport. A test should check that the planned keys are exactly the ones chooseAirport fetches, in order of first need. It should also check that the logged lines, `notSuppressed`, `ownMapPublishers` and the scopes are unchanged across the not-suppressed cases (dismissed, needs a pick, no list, no variant).